Every write pass opens each changed variable's trend file by name, checks it with fstat, appends, and closes it again. With many variables that is a lot of open and close churn on every pass, which costs real time on small devices. The writer should be able to keep files open between passes. It must still notice when the cleaner has cut a file since the last pass, and append after the rows that are left. If a file was deleted or replaced meanwhile, the writer must make it again under its name rather than write into a file that has lost its name.

Today the file-access side has one helper, open_regular, and both trend_open_read and trend_open_write use it. It opens the path, fstats it, refuses anything that is not a regular file, sets f->count from the size, and on error closes the file and restores errno. The helper is tied to opening by name. So the writer cannot take a descriptor it already holds through the same checks: the regular-file test, the row count, and the ftruncate that cuts a partial row left by a crash or a full disk.

I split the size check away from the open. regular_size(fd) fstats, returns EINVAL for a non-regular file, and returns the size otherwise. It also returns ESTALE when st_nlink is 0. That case only matters for a descriptor that has been open a while: if the cleaner or anyone else removes the file, the open descriptor still works, and appends would quietly go nowhere visible. With ESTALE the caller sees that the file lost its name, drops its descriptor, and reopens by name. That reopen, with O_CREAT, makes a fresh file. A file replaced by a rename leaves the old inode with zero links too, so the same check covers that case.

On top of that I add trend_attach_write(f, fd). It fills f from a descriptor, reads the size again, and does the partial-row ftruncate. It never closes fd, because the caller owns it; the header comment should say so. trend_open_write becomes an open_path followed by trend_attach_write, and it closes only on failure. trend_open_read no longer needs the old helper. It computes the size, turns an oversized file into EFBIG, clamps a negative size to 0 before dividing by TREND_ROW_SIZE, maps only when count is nonzero, and has one trend_close on any error. A zero-length file still succeeds with no map, as it does today.

On the writer side, the variable record needs an fd field and a flag meaning "fd is open". open_for_write tries attach first, falls back to a named open, and keeps the new descriptor only while under a cap. write_var then skips trend_close when the descriptor is kept. trend_unload_var has to close the kept descriptor, or unloading leaks it. The cap is half of RLIMIT_NOFILE, leaving the rest for queries, the cleaner and connections, and at most a fixed maximum, since each open file costs kernel memory. The daemon's init raises the soft limit to the hard one so the cap has room; the event loop uses epoll, so a high descriptor count is harmless there. Reading the size on every pass rather than caching it is deliberate: the cleaner truncates files between passes, and a stale count would write past the end or leave a gap.

Edge cases: a kept descriptor whose file was truncated to a non-multiple of the row size gets cut back by attach, just as a named open would. If the kept descriptor fails attach for any reason, dropping it and reopening by name costs only one extra open. On the failure path of trend_open_write I reset f to the raw fd before calling trend_close, so a negative fd is never closed and a valid one is.

A test should keep one variable's file open across passes. It should cut the file to one row between passes, as the cleaner does, and check that the next row lands right after it. Then it should remove the file and check that the next pass makes a new file holding only the new row.